When nobody has chosen a language, the program always starts with the built-in English texts, even on a desktop that runs in German. It should start in the user's desktop language whenever a language file for it exists. An explicit choice must still take precedence.

Today ApplySaved reads the saved choice from the user store, then the machine store. It scans the program folder and overlays the chosen file. With no choice the name is empty and the table keeps its built-in texts. I want the empty case to fall back to the messages locale. That means LC_ALL, else LC_MESSAGES, else LANG, with an empty value treated as unset, the same order the C library uses. I read these from the environment rather than calling setlocale. That keeps the lookup independent of whatever locale the process has set and easy to drive from tests. Mapping a locale to a file name needs a small table from two-letter codes to our file names. I take the leading lowercase letters, which must number two or three. They must be followed by nothing or by '_', '.' or '@'. So "C", "POSIX", "de-DE", "DE_de", "dex_DE" and "" all give an empty name. A code the table doesn't list gives empty too.

The fallback only fills in the name, so the existing path handles a file that is missing or broken. A French locale with no French file stays on the built-in texts. Tests should pin down the parsing, the variable precedence including an empty LC_ALL, and that a saved choice beats the locale. The end-to-end harness now follows the desktop language, so it has to force C.UTF-8 and clear LC_ALL and LC_MESSAGES to keep its English expectations.